A percentage control's value is printed one way by the panel listing and another way elsewhere. The panel listing shows it in percent, such as "50%", but the network check's "default" column prints the panel's raw value text. Every place should print a control's value the way the panel shows it, in its own units. Separately, errors about a control name, a choice or a check-box value should quote the user's text in the shown form when the message is built, so callers don't have to pass that text back in to get it displayed.

The panel listing decides inline whether a value is a percentage. When value_type is "percent" it takes control_setting and appends "%", and otherwise it prints the raw text. The network check writes "default " followed by panel->value_text(...), so a percent default there comes out differently from the panel's view. I'll move that rule into one helper beside control_setting and declare it in the header as a value "as the panel shows it". It returns value_text for non-percent controls and the setting plus "%" for percent ones, with nullopt when there is no value. Both printers then call it. The check only has a control id, so it looks the control up with panel->control and falls back to "?" when the lookup or the helper gives nothing. I'm not rebuilding the "%" logic in each caller, because that duplication is exactly how they drifted apart.

For the errors, find_control and set_control quote the user's name or value with support::quoted. The callers in the apply-edits path and the network file reader then pass raw user text again as a second argument to support::shown_message (apply-edits passes the value even when the name was bad), probably so that text is rendered in its shown form. I'll quote with support::shown_quoted where the message is built, so those callers can drop that argument. The choices list still uses plain quoted, since those strings come from the panel rather than the user. The percent "not a number" message uses single quotes and is handled elsewhere, so it still needs a look but isn't part of this.

Tests should check that RATIO=50 and RATIO=12.5% both list in percent. They should check the did-you-mean suggestions for a misspelled control ("mapend" to "mapEd") and a misspelled choice ("Reflct" to "Reflect"), the ambiguous-label message, and the check-box rejection of "yes".